The sign-in code percent-encodes each value in the authorization address and caps the token exchange's connect wait at thirty seconds, but nothing says why. A later maintainer could easily drop the encoding or loosen the timeout. The reasons should be written down where the code sits.

GetAuthorizationUrl already runs the client id and the other values through QUrl::toPercentEncoding before placing them into the query. GetAccessToken sets ConnectTimeout to 30000 on its TCustomIdHTTP. Neither choice is explained, so both look arbitrary. The scope holds spaces and the redirect address holds ":" and "/". If those values went in raw, a "&" or "#" in either would end the value early or be read as a separate parameter. An unanswering identity host would freeze the sign-in window if the wait were near-endless instead of thirty seconds.

I'm adding comments only, with no change in behaviour, so there is nothing new to test. I also want the comment to state the TLS floor of 1.2 or later, matching the web client, so that a host that has moved to 1.3 can still be reached. I still need to check where the TLS version is actually set for this exchange, so that the comment matches the code.